Several source files each keep their own private helpers under the same short names in anonymous namespaces: a connection holder, dialog title constants, a UTF-8 conversion helper, a stderr printer and a busy-timeout constant. This is fine while each file is compiled on its own. It breaks as soon as sources are combined into one translation unit, because the duplicate definitions collide. The build should work with sources combined, without any change in behaviour. The busy timeout should be defined once, so every connection waits the same length of time.

In this file, a small `Connection` struct sits in the anonymous namespace. Its destructor calls `sqlite3_close` on the handle, so `CarryOver`, `ExamineDatabase` and `RecoverDatabase` release the database however they exit. The name is generic, and probably another store file uses it too. Anonymous namespaces only keep names apart across separate translation units. When files are compiled together, for example in a unity or jumbo build, the two definitions clash. The same problem shows up elsewhere: `kTitle` and `Utf8` in two Qt prompt files, `Say` in the CLI command, and `kBusyTimeoutMs` defined privately in two store files.

I could wrap each file in its own named inner namespace. That would add nesting to every file to fix a handful of names, so I prefer renaming each helper to say what it is. The struct becomes `ClosingConnection`, with a comment that it closes however the step that opened it ends. The titles become `kRecoveryTitle` and `kUpdateTitle`. `Say` becomes `SayRecovering`. The one-line `Utf8` wrapper is dropped in favour of calling `QString::fromStdString` directly, since there is no point renaming it twice. The busy timeout is a shared value, so it moves once as an `inline constexpr` into the header that declares `ExecuteSql`, and the private copies go. I need to check that both former users include that header and still get 5000 ms.

Behaviour must not change. `sqlite3_close` on a null handle is harmless, so a failed open still ends cleanly, and the destructor body stays the same. Every use of the old struct in this file has to be renamed, including the `OpenBroken` parameter. A test should build the sources combined into one unit and then run the existing recovery, examine and reference-update tests unchanged. That checks both the names and that connections still close on every path.